The editor-open benchmark reports only one figure per open: the wall-clock time from effEditOpen until the editor's pixels appear. When an open is slow, that number cannot say where the time went. It might be in the call itself, in painting afterwards, in our own CPU work, or in the X server. Each open should also report how long effEditOpen took to return, the process's CPU time, and the X server's CPU time when its pid is known. Slow first opens should not time out too early. In the idle measurement, automation updates should not land at the same moment as idle calls.

Today OpenToFirstPaint waits until the host's window shows its background again, then resets the damage watch and calls effEditOpen. It then polls DAMAGE reports until EditorShown sees a non-background pixel in the middle of the editor, and returns painted minus start as a Clock::duration. Run collects these as milliseconds. It prints the first open on its own and the median, minimum and maximum of the rest. So one number mixes the synchronous cost of the call with everything asynchronous that follows, and nothing separates plugin work from X server work.

I want to return a small struct per open with four figures: the wall time until effEditOpen returns, the wall time until the pixels show, the process CPU time over that span, and the X server's CPU time. For the process I read ProcessCpuSeconds before the call and again at the paint. For the server I need a pid, so OpenToFirstPaint takes a ServerPid that Run passes from Options.ServerPid. The option and OtherProcessCpuSeconds live in other parts of the tool, and I still need to check that both exist and that the function returns a negative value when the pid is unknown or unreadable. If either reading is negative, I report -1 rather than a meaningless difference. The "returned" timestamp is taken right after Dispatch, and the call has already failed the open if Dispatch is not 1.

Reporting changes to match. Sorting one vector no longer works, so I use a small lambda that takes a pointer to a TOpenTimes member and returns the median over opens after the first, the same index-size/2 choice as before. The range keeps meaning the fastest and slowest paint, so I use minmax_element on Paint rather than separate minima per field, which would mix figures from different opens. The printf gains the call time, the process CPU and the server CPU for both the first open and the median line. I considered printing every open, but the summary format matches the existing output and stays readable.

Both waits for first paint move from 10s to 60s, in OpenToFirstPaint and in the later open before the idle measurement. A cold first open under a slow server or a sanitizer build can plausibly take longer than ten seconds. I would rather see a large number than a throw. The timeout only bounds a genuine failure.

In IdleFor, the automation thread currently starts at start and steps by period, which is probably the same cadence as the idle calls. Updates then race the idle and can arrive either just before or just after it, so some idles find two values and some find none. Starting the automation thread half a period late keeps each automation write in the middle of an idle interval, so each idle sees exactly one new value. I will note that in a comment.

Edge cases: Opens of one leaves the median vector empty and would index out of range, and minmax_element would see an empty range. I should check that option validation already requires at least two opens, as the old code's warm vector had the same assumption. A -1 server figure also feeds into the median, and when the pid is unknown every value is -1, so the median stays -1 as intended. A test should pin down that Call is no larger than Paint, that CPU figures are non-negative, and that the server figure is -1 without a pid.